When a mesh has a node whose coordinates the data file's node table (table 4) will not accept, such as an x of 1e308, the mesh is still written into the data file. The file is then left holding values its own checker rejects. Such a mesh should be refused before the file is touched. The refusal should name the offending node and give the checker's reason, so the user can find and fix the mesh line.

Today `Apply` only confirms that the data file has the tables the mesh needs. It then formats every table and writes it. The node coordinates go out as text through `ItemLine::NumberText` without anyone asking whether table 4's columns would take that text. I could add a hard-coded range check here, but it would drift from the checker's rules and the two could disagree. Instead I run each coordinate through the same `TableFormat` column `Read` the checker uses, with an empty `ParsedData`. I feed it the exact text `NumberText` produces, so formatting and rounding are judged as the file will hold them. Only the first two columns are checked, one for each coordinate of the `QPointF`.

The check runs over all nodes before any table is written, so a refusal leaves the file alone. The message says "node N of the mesh" using a 1-based number. I also set a new `FaultyNode` index on `Result`, which needs adding. The caller probably turns that index into the mesh file's line and prefixes it, since the tests expect text like "line 5, node 3 of the mesh: x is 1e+308; a coordinate must lie between". Tests should cover a bad x and a bad second coordinate on different nodes, and check that the file stays unchanged.